The save code reads and writes two records as plain numbers: the pet record (272) and the potion-effect record (546). The hero state is moving to typed fields, a yes/no for owning a pet and a named state for the potion effect, so these two records need their own handling. The pet record must keep the game's meaning: only 1 means a pet. It must still be written as 1 or 0, not as the -1/0 used for other flags. The potion-effect record must keep whatever number it holds, so an odd value in an existing save is not lost.

In `visitRecords`, `s.hasPet` and `s.hero.potionEffect.active` both go through `v.integer`, like the records around them. The Writer, Collector and Reader each have `integer` for `int32_t`. The Reader takes an `int32_t&`. Elsewhere `hasPet` becomes a `bool` and `potionEffect.active` becomes an `EffectState`, so these calls no longer fit. A `bool` cannot bind to the Reader's `int32_t&`, and an enum does not convert implicitly. Each visitor needs a way to carry these two records.

For the pet I want a boolean visit, but `flag` is the wrong one. It writes "-1" and "0" and accepts only those on reading, while record 272 holds 1 or 0. I'll add `oneOrNot`. It reads through `integer`, so a non-number still sets the same error as before, and then sets true only when the value is exactly 1. That matches how the game has always read the record. It writes 1 or 0. This loses information: a stray 2 or -1 loads as "no pet" and saves back as 0. I accept that because the game already treats such a value as no pet. In the Collector, `oneOrNot` emits "1" or "0" as text, so the collected texts match what the Writer produces.

The potion effect goes the other way. `EffectState` is meant to hold any number, so `effect` reads an integer and casts it without clamping. It writes the same number back through a cast. In the Collector, `effect` forwards to `integer`. I'm not using a bool here because 546 is not known to be 0 or 1 in every save, and round-tripping the exact number keeps save and load byte-identical. The effect always went through `integer`, so for any effect value it saves exactly as before. The pet now saves any value other than 1 as 0.

Other code has to follow. The state checker should drop its range check on `hasPet`, since a bool has no range. It should keep the 0-to-1 check on the potion effect by casting to `int32_t`. That way an out-of-range effect is still reported, even though a load now accepts it. Code that compares against 0 or assigns 1 should compare with `EffectState::None` and assign `EffectState::Active`. Pet code should use `!s.hasPet` and `true`. The existing round-trip test leaves record 272 at whatever the fixture has. It should set it to "1" so the byte-identical check covers a pet.

A new test should loop over pet values "1", "0", "2" and "-1" together with the same strings for the effect. For each case it should decode, check that `hasPet` is true only for "1", and check that the effect equals `EffectState{n}`. It should then encode and confirm that 272 comes back as "1" or "0" and that 546 comes back unchanged. That pins both the lossy rule for the pet and the lossless rule for the effect.